Report generation is slower than it should be. Each class's figures (headline lines plus the class count) are recomputed every time a page needs them, and each class appears on three pages: its own row, its file's sum and its package's sum. The figures should be computed once per class, and every page should show the same values as today.

Today `Figures` keeps a reference to the snapshot and a `HeadlineLines`. `of(const SnpClass&)` builds a fresh `RowFigures` on every call by running `headline_.of(c)` and `countClass(s_, c)`. The file-level `of` then sums those calls over `f.classes`, and the package sums probably do the same, so the same class is counted several times over. My plan is to walk `reportedClasses(s)` once in the constructor. I fill an unordered map keyed by class pointer, and `of` returns a const reference from it. That also lets `HeadlineLines` become a constructor local, and the snapshot reference goes away. I prefer this to a lazy per-call cache: it needs no mutable state, and every class gets counted in one place.

The main edge case is that `rows_.at` throws for any class that is not in `reportedClasses`. I need to confirm that every class reaching a file or package page comes from that set. Keying by pointer assumes the snapshot's class objects stay in place while `Figures` exists, which looks right since `Figures` is built from the same snapshot. A test should check that class, file and package figures match what per-call counting gives, and that asking about an unreported class fails loudly rather than showing zeros.